The test helpers and updater tests carry needless noise. Callers write `tree.scan(std::nullopt)` just to rescan, and two small updater tests sit apart while doing closely related checks. I want leaner tests that say only what matters, with the same coverage.

Today `ScannedTree` takes an optional `volumeExtra` in its constructor and forwards it to `scan`. But `scan` has no default, so every plain rescan in the side panel and result view tests spells out `std::nullopt`. I'll move the default onto `scan` and make the constructor take nothing, calling `scan()` itself. That lets those call sites read `tree.scan()`. Before dropping the constructor parameter I still need to check whether any fixture builds the tree with a volume extra. Those would have to construct it plainly and then call `scan` with the amount.

In the updater test, the modal box handler collects both the text and the informative text. The assertion only reads `shown.value(0)`, so the informative text is dead weight and I'll drop it. The feed-version check is a short, independent case, so I'll fold it into the same test under a comment. I'll name the test for both claims: without a key the command only explains, and the newest feed version winning by part-wise comparison.